A localised text file that contains one absurdly long line is currently loaded in full: every line is kept whole whatever its size, so a ten-megabyte line stays a ten-megabyte string in memory and goes on to whatever displays it. Lines should have an upper size. A longer line should be shortened to that size and never split inside a multi-byte UTF-8 letter. A message should say which line of which file was shortened. Lines at or under the limit must load exactly as now, silently, and the other lines of the file must be unaffected.

Today `TxtFileFromText` walks the text by line feeds and pushes each piece into `file->txt` with a plain `substr`, so nothing bounds a line's length. The fix belongs in that one place. I'll route both the inner lines and the final unterminated line through a small local `add` lambda. It keeps a line of at most `TXT_MAX_LINE_BYTES` unchanged and without output. Anything longer is reported with `printf`, giving `lines() + 1` as the line number, the source name and both sizes, and is then cut. Line counting and the splitting itself stay as they are, so "before" and "after" around a huge line still land at their own line numbers.

For the cut I'll add `CutTextAt`, which checks the byte at the cut point and steps back while it is a UTF-8 continuation byte (10xxxxxx). That way the kept prefix ends just before a lead byte or an ASCII byte, and at most three bytes are lost. Cutting at a raw byte count would be simpler, but it would leave broken text for the renderer. To avoid copying megabytes only to throw them away, I'll pass it `substr(start, TXT_MAX_LINE_BYTES + 4)`. That slice still holds the byte at the bound that `CutTextAt` needs to inspect.

The message needs a file name, so `TxtFileFromText` gains a `source` parameter, and `LoadTxtFile` passes the resolved path. Callers that build from plain text, such as a test, should be able to omit it, so the header needs a default. The fuzzer's round-trip check has to compare against the input with each line cut the same way, and should also assert that every line fits the bound. The test should use a ten-megabyte line of two-byte letters and check three things. The cut stays within one byte of the bound, its size is even, and it is a prefix of the original. The log should name the line and path. A line exactly at the bound must load whole and print nothing.